The supervision test and the session-states test each build the same harness by hand in init() and take it down again in cleanup(). Both set up isolated settings, a temp-folder fence, a fake engine, a fake yt-dlp folder, a relay session with a recorder, and a job aimed at 127.0.0.1:9001 that uses the fake yt-dlp script. Every copy has to be kept in step, and the copies have already drifted, since the two tests use different stream ids. The wish is for one shared setup that both tests use, so that a fix to the fixture only has to be made once.

Right now SupervisionTest keeps its own members: settings, temp, engine, ytDlp, session, recorder and job. Its init() creates each one in order and QVERIFYs that each is valid, then wires a SessionRecorder to the session and fills the job with host, port, stream id "cam 1" and the fake yt-dlp path before calling setJob. cleanup() shuts the session down and resets the members in reverse order. SessionStatesTest does almost the same thing, except that it uses stream id "cam" and sets a YouTube link. I want one base that owns these members and offers a setup call and a teardown call. Each test class can inherit it privately next to QObject, so the existing test bodies keep reaching session, recorder, engine and job directly.

A QVERIFY inside a helper only returns from the helper, not from init(). So after the shared setup runs, init() has to check QTest::currentTestFailed() and stop there. Otherwise it would call setRestartDelayMs on a session that may not exist. The shared teardown has to keep the old order: shut the session down if it exists, drop the recorder before the session, then release the engine, temp, ytDlp and settings. Because the session is created after the checks that can return early, it can be null after a failed setup.

The shared job will probably carry the stream id "cam 1". Whether the shared setup calls setJob itself needs a look. SessionStatesTest needs to add its link and then call setJob again. SupervisionTest relies on the job already being set, so it sets only the restart delay. In SessionStatesTest, fieldEditsWaitForTheNextStart has to change to expect "cam 1" and the URL-encoded streamid "cam%201%2Alossless". The supervision tests should pass unchanged, which checks that the shared setup reproduces the old one.